On a short phone the diffuser detection screen's content scrolls, but the diffuser tooltip is added to the root view at a fixed position. When the content scrolls, the tooltip stays put and drifts away from its button. It should sit beside its button and scroll with it, and the layout check should see it as a tooltip.

Right now showDiffuserTooltip builds the TooltipView with a frame worked out from the button's centre and adds it to view(). That frame is only right when the button's superview lines up with the root. On a short phone the button sits inside content that scrolls, so the tooltip is both misplaced and left behind once the user scrolls. Converting the coordinates into the root would still leave it static while the content moves. Adding it to diffuserTooltipButton->superview() keeps it in the button's own coordinates and moving with it, so the existing centre-based frame stays correct. I also give it the outlet name "tooltipView" so the layout check recognises it as a tooltip.

Because the tooltip now lives somewhere else, the test that counts TooltipView children has to count them under the button's superview instead of view(). It should still expect exactly one after the delayed show fires on an already-open tooltip. The part of the same test where the screen is closed and released before the tooltip is due keeps guarding the other edge.